When `vantrel new` is interrupted by a signal, its error message gives only the signal number, for example "interrupted by signal 2". Most users don't know what the number means. The message should also name the signal in readable form, so it is clear what stopped the run.

Today, when report.stopped is set, RunNewCommand writes "vantrel: interrupted by signal N" to err, using interruption->Caught(). It then adds that only the files listed were written and the project was not opened, and returns 128 plus the signal number. The number is useful for scripts, but a person would have to look it up. I'll keep the number and the exit code as they are. After the number I'll add the system's description in parentheses, which I get from strsignal, and move the closing text to after the ")".

The other choice is a hand-written table from numbers to names like SIGINT. That is extra upkeep and would not cover every platform's signals, so I'll use strsignal. It needs <cstring>. It returns a string pointer, and the exact text depends on the platform and locale. Because of that, a test should check that the number, the parentheses and the rest of the sentence are there, and that the exit code is still 128 plus the signal. It should not require exact description text.